During a run there is no sign of how far it has come. The window shows only the paused sign, so a user cannot tell whether the run is near its start or its end. Screen reader users get even less. I want a progress bar that is visible only while a run is going and whose text reads "krok N / total" after each step. Its spoken form should change only when it matters: at the start, on pause and resume, and at each quarter of the run. Speaking every step would drown out everything else.

Today the window emits stepShown for every step drawn, and the existing pausedIsSaidWhilePaused test shows a full run has 467 steps. The only state it shows during a run is the paused sign, "Pozastaveno". No widget carries a count, and nothing tells assistive technology where the run is.

There are two audiences, so I want to split what is shown from what is said. The bar's visible text can follow every step. Its accessibleDescription is what a screen reader picks up, so it should change rarely. That means at the start ("krok 0 / 467"), at a pause ("Pozastaveno, krok 10 / 467"), back to the plain count on resume, and then only when the run crosses a quarter. The obvious route is to set one string on the bar every step, and that would make the reader announce 467 times. So the description should update only on a change of stage, not on every change of count. For 467 steps the quarter points fall at 117, 234 and 351, rounding up to the first step at or past each fraction, and the last stage is 467 itself.

Behind the widget I expect to need a few other pieces. The model should expose how far the run has come as an optional value that is empty when no run is active. A function should map that value to a stage from 0 to 4. There needs to be a translatable "krok %1 / %2" string. A step taken once while paused probably also has to count exactly once. These belong to other files and need their own tests. In this test file I only pin down what the window does.

The test should find the bar by its object name and check, on every stepShown, that it is visible. It should record the visible text each time, and record the description only when it differs from the last one heard. At step 10 it presses P, records the paused description, and presses P again. The expectations are 467 visible texts, with the 120th reading "krok 120 / 467" and the last "krok 467 / 467". The spoken list should hold exactly seven entries. Once the run ends, the bar must be hidden.